When a run re-splits a file on a FUSE volume that gives its files new numbers once it forgets them (exFAT through FUSE, with caches dropped before the first deletion), the older slice set it found and checked may no longer be recognized when it comes to delete it. The run can then raise a false alarm or leave old slices behind. A merge on such a volume already deletes the set it checked, whole and with no false alarm. A re-split should behave the same way: delete exactly the older set it checked, whole, and raise no alarm.

A merge already holds each checked slice open from the check on, so the volume keeps that file's inode, and the name still leading to it proves it is the file that was checked. The list that `SliceSet::taken` builds for a re-split is different. It records the path, id, size, mode and owner of each existing slice and of the sums file, with a null `file`. Nothing holds those entries. When the FUSE layer forgets them and numbers them anew, the id recorded at the check no longer matches at deletion time, and the run reports a change that never happened.

I want `taken` to give the same proof that the checked slices have. I plan a `FileHandle::pin` that opens the entry itself with O_PATH and O_NOFOLLOW. That holds links as links without reading or following anything, which fits since `taken` accepts regular files and links. I would rather hold the entry than compare a second attribute such as ctime, because a held inode is exactly what the merge path relies on, and the deletion code probably already trusts `file` when it is set. Each found entry is pinned and its identity compared with the entry just listed, and a mismatch raises an error at once. Holding them means many open descriptors, so I raise the open-file limit to cover twice the number of indices plus a margin before pinning. The header comment on `file` and on `taken` must also state that these entries are now held.

The test should cover both paths on the same exFAT stick. In each round I drop caches at the first unlink. A merge must leave no slices and no sums file. A re-split from three slices to two must leave exactly two slices and a sums file. Both must complete with no failure reason. The re-split asks the user a question, so the test needs a prepared Yes answer.